The reachability check that runs before each round of the individual-encounter simulation is slow. It asks which types a frequency draw can select and which can still meet, and it runs often. Today every call builds new result vectors and works out which earlier intervals take parts of later ones, even in the usual case where the frequencies are all non-negative and the intervals simply follow one another. That common case should be cheap, and the caller's vectors should be reused. The answers must stay exactly the same for every layout, including ones with zeros, gaps, overshoots and negative frequencies.

Right now `rouletteReachable` and `drawTypeReachable` both go through `markReachable`. For each type it finds which parts of the type's interval within [0, 1) earlier types have already taken, and it returns the taken spans. `drawTypeReachable` then checks with `covers` whether those spans fill [0, 1), and if they do not, it marks `typeBeyondIntervals`. Each call allocates a fresh result vector. `canMeet` calls this for both sexes every time `checkRoundCanEnd` runs, so the per-round cost adds up. The interval bookkeeping is only needed when intervals overlap or are out of order, which only negative frequencies cause.

My plan is to add a fast path that is tried first and that says when it does not apply. It walks the cumulative sums once and clips each interval to [0, 1). Empty clipped intervals are skipped. If every nonempty interval starts exactly where the previous one ended, with the first at 0, then no earlier type takes any part of a later interval. In that case every type with a nonempty interval is reachable if the candidate test accepts it. For roulette, that test is "pool[t] > 0". A type with an empty pool does not block anything there, because nothing comes after its interval except its own end reaching 1. Coverage is then just end >= 1. If any interval starts somewhere other than the running end, the fast path returns false, the marks are cleared, and the general `markReachable` runs exactly as before. I considered proving the general algorithm equivalent on more layouts, but a strict contiguity check is simple, and the fallback keeps the odd cases correct. The comparison `a != end` is exact on doubles. That is fine, because both values come from the same running sum, and any mismatch only sends the call down the slower, correct path.

Reuse means adding an overload `drawTypeReachable(freqs, reachable)` that fills a caller-owned vector with `assign`. The old form stays as a wrapper around it. `canMeet` should take and return a reference to a buffer, and `individualEncounterReplicate` should hold `femalesMeet` and `malesMeet` across rounds. The header needs the new declaration.

Edge cases to get right: an empty `freqs`, where the beyond-intervals type must not be indexed; leading zero frequencies, whose empty intervals are skipped; overshoot past 1, which is clipped; tiny negative values like -1e-17; and sums that fall short of 1. The test should compare both functions against brute-force draws at u = 0 and at every cumulative sum in [0, 1), using random frequencies drawn from a set that includes zeros, negatives, thirds and `refreshFrequencies` output. Because the draw result only changes at those sums, checking those points covers every type a draw can select.